When a settings file uses bare CR line ends and a new value is written or a value is removed, a line ending in CR can end up directly before an empty line ending in LF. Read back, that CR and LF merge into one CR LF line end, so the empty line disappears. Writes must keep every existing line intact, including empty ones, and change only what they mean to change.

Today `Write` inserts a new line with the file's chosen end, or rebuilds `lines_` after dropping duplicate lines, and then returns Changed. Inserting a line ended by "\r" before an empty line ended by "\n" produces "\r\n" on disk. The same happens when erasing lines brings a CR-ended line up next to such an empty line. A file read as it stands never has that pair, because the reader already takes CR LF as one end. Only a change can create it.

I think the simplest fix is a pass over `lines_` after each change: any line ended by "\r" that comes before an empty line ended in LF gets its end turned into "\r\n", and the empty line stays its own line. The pass runs after both the insert path and the erase path. The same fix belongs in `RegTextCT`'s Insert and Erase. The tests should cover "utc=+01:00\rregion=2\r\n\n" with a new position, and the fuzz check should verify that exactly one line was added.